The player info dialog is modal, and server replies keep arriving while it is open, so the player list can be rebuilt underneath it. When the user presses "Kick Player", the kick goes to whatever client number the row had, even if that player has since left or another player has taken the number. Kicking the wrong person, or sending a pointless kick, is unacceptable. The kick should go only to the player the dialog was opened for. If that player is gone, the user should be told "Player 3 (Sarge) is no longer on the server: nobody was kicked." and no kick command should be sent.

Today `MonitorSession::PlayerInfo` takes the selected `PlayerRow` and calls `ShowPlayerInfo(row->num)`. Only the client number goes into the dialog, and the rest of the flow runs on that number and on the row. The dialog runs a nested event loop, so status responses and table replies can replace `players_` while it is up. When it returns with the kick result, the code asks "Are you sure you want to kick player N?" and sends " kick N". Nothing checks that client N is still the player the user looked at. The row pointer the action started from may also point into a list that no longer exists.

The fix is to capture who the action is for, by value, when it starts. I will use a key holding the client number and the name the row showed. Before a kick I will look that key up again in the current list, and only act if it still resolves. The lookup goes in a small free function, `monitor::FindPlayer`, in its own header, so it can be tested directly against plain row vectors. A `StillThere` check in the session reports the loss and returns false. `ShowPlayerInfo(num)` stays for callers that only have a number; it looks up the name in `players_` and forwards to the key overload.

The matching rules need care because numbers arrive late. The status response names the players, and only the table fills in numbers. When the key and the rows both have numbers, the number decides, which tells apart two players called "Unnamed". A changed name under the same number is still the same client, and a number that has vanished means that client left. When the rows have no numbers yet, or the key was taken before numbers came, the name decides, but only if it is unique in the list. An ambiguous name counts as not found. Refusing in doubt is the right default for a kick.

There is one tension. `FindPlayer` follows a rename, yet the session test expects a kick to be refused when Grunt now sits at number 3 where Sarge was. `StillThere`, or the kick path after the dialog, probably has to compare the name the dialog was opened for as well. I need to settle that while writing it, without weakening the rename case in `FindPlayer`.

Alongside this, the kick modal result moves out of the monitor header into a platform header as `platform::mrKickPlayer`. The existing kick test switches from `monitor::kResultKick` to it. The header comment on the player actions should say that each acts on the player its row showed when chosen.

The tests should pin the following. A table-driven `FindPlayer` test covers duplicate names with numbers, a rename, a departed number, unnumbered rows with ambiguous and unique names, and keys without a number. A session test opens Sarge's dialog, with Sarge as client 3 at row index 1. Inside the fake dialog it feeds userinfo and then a full refresh that either drops Sarge, puts Grunt at 3, or grows the list so index 1 becomes someone else. Each time it expects exactly the "no longer on the server" message and no sent packet containing " kick ". Finally, the list is rebuilt with Sarge still at 3 but at a different index. The test then expects the confirmation for player 3 and a " kick 3" rcon, which shows the number comes from the key and not from the stale row position.